Stretch scanning spends time keeping two "absent" sentinels per key, one in `first` and one in `last`, though only one marker is needed. Key absence should be decided from `last` alone, so that `first` no longer has to be reset or trusted for keys that never occur.

Right now `KeyEnds` documents both `first` and `last` as holding kNoWindow for a key that does not occur. The pairing loop skips a key when `first[key] == kNoWindow`, and otherwise reads both arrays. So `clear` has to write the sentinel into both vectors for all 4^k keys, and any code that fills a stretch has to keep the two arrays in agreement. I want `last` to be the only absence marker. Then `first` is meaningful only when `last` is, and `clear` can probably stop touching `first`. That part still needs checking in the definition of `clear` and in whatever fills `KeyEnds`.

I am choosing `last` rather than `first` because the loop already stores `last[key] + offset` into `lastSoFar`, and `lastSoFar` uses kNoWindow in the same way. One thing to watch is that any other reader of `first` that tests it against kNoWindow must now test `last` instead. A test should fill `first` with garbage for absent keys and check that the pair gaps passed to `onPair`, and the resulting `lastSoFar`, come out the same.